CDP failures during artifact opening (event-lag on navigation, unparseable state JSON) are built through a Chromium-specific helper instead of the project's common error type. Other browser code is moving off that helper, so these errors should be constructed consistently.

In open_artifact, two failure paths wrap their message with chromium::cdp_error. One covers a lagged or failed navigation event while waiting for Page.loadEventFired, with code "kestrane.browser.cdp_event_lag". The other covers a failure parsing the state JSON returned by Runtime.evaluate, with code "kestrane.browser.cdp_shape". Elsewhere the same call sites are switching to constructing KestraneError directly with a code and message. In other places the explicit model::ErrorStage argument is being dropped, so the two-argument constructor probably picks a sensible stage itself; I still need to check that.

Here I only swap in model::KestraneError, keeping the codes and the event.error().text() / state.error().text() messages exactly as they are. Callers and tests that match on codes should then see no difference. Once nothing calls chromium::cdp_error, its header include may become unused, which also needs a look. A test should assert that the cdp_shape and cdp_event_lag codes and messages still come through unchanged.